The identity check and the credit search each keep their own copy of the eight postal-address columns of a MemberAddress row, and each reads them with its own helper. Both requests should share one address definition and one reader, so the two agency calls cannot drift apart.

Today this identity-check request header declares a PafColumns struct of eight fields, from flatNumber to postCode. The credit-search header repeats the same fields in CreditSearchAddress. Each caller reads them from a Recordset with its own helper: pafColumnsOf in the identity check, addressOf in the credit report. Each also has a private dateOf with slightly different handling of QDateTime. I'm moving PafColumns, unchanged, into a header of its own with one ReadPafColumns(row). This header then includes it rather than defining the struct. CreditSearchAddress inherits from it and keeps only startDate and endDate. Inheriting rather than holding a member keeps field access such as a.town unchanged for the credit-search code.

Callers in the identity check and the credit report switch to ReadPafColumns. Their dateOf helpers give way to Recordset::date, which probably needs checking to confirm it treats null and DateTime values as both helpers did. A test should read a MemberAddress row through ReadPafColumns and confirm each PAF column lands in the right field. It should also check that the composed requests come out the same as before.